In the recipe editor, the SI and Scale... buttons are shown but always greyed out, so there is no way to convert a recipe's ingredient amounts between US and SI units or to scale it to a different size. Users want SI to switch the ingredient list between the two unit systems in both directions, with its caption naming the system it would switch to. They want Scale... to open a scaling window. Both changes should mark the recipe as changed. If the unit conversion table is missing, the list should stay as it is and a message should explain why.

Right now buildCommands adds cmdSI and cmdScale only as disabled placeholders, with a comment saying they wait on their own rules. The header has no slot for either one and no state for which unit system is in force. So I am adding a UnitSystem member, unitSystem_, plus a cmdSI_ button pointer so showSession can set its caption from unitSystem_.Caption() the same way cmdFraction_ takes its caption from the fraction mode. I am also adding toggleUnitSystem, openScale and showScaled slots, and a QPointer<frmScaleRecipe> scale_ next to the other child windows. The flag has to come from the units of the recipe as it was opened. So newRecipe and loadRecipe set it from session_.ListTexts() rather than carrying it over from the previous recipe.

I treat the scale window like directions and categories. The destructor closes it, and leaveRecipe closes it along with the others and refuses to move on if it stays open. I keep a QPointer, not a raw pointer, because the window can close on its own. A scaled recipe probably needs consent before it is saved. After a successful save the session's scaled flag should clear so later saves don't ask again. That flag lives in the EditorSession, outside this header.

The test should open the sample lines (1 1/2 to 3 1/2 cups), copy unitcvrt.lst into the user folder and click cmdSI. The amounts should become liters, the caption should go from "S&I" to "&US", the fraction caption should stay unchanged and the session should be marked changed. A second click should bring back 1.5 and 3.5 cup with no messages. With the table deleted, a click should leave the lines and the caption as they were and report the unitcvrt.lst error.